Loading the host list reads each line whole, however long it is. A stray multi-megabyte line sits in memory before it is rejected. A file that never ends a line, such as /dev/zero or a data file named by mistake, can make startup grind on and use more and more memory. Naming a directory instead of a file should be refused the same way as a missing file, not quietly load nothing.

Over-long lines should still be reported one by one, and the hosts after them must still load. Input with no line ends should stop startup with a clear error. Memory use while loading should stay small.

Today loadInputFile opens the file with std::ifstream in binary mode and calls std::getline in a loop. It strips a trailing CR. It rejects lines longer than kMaxInputLineLength with a message box and then continues, so later hosts are not lost. getline has already built the whole line by the time its length is checked, so a 3 MB line costs 3 MB. A source with no newline at all, like /dev/zero, keeps growing one string until memory or patience runs out. Opening a directory is the other gap. The stream's is_open is the only check, and a directory on some systems probably gets past it and then simply yields no lines. The user gets no hosts and no complaint.

I want to read the file myself in fixed chunks through the platform layer, next to fileSize, with a small reader type that opens, reads and closes. That reader can refuse directories at open time. On Windows that means relying on CreateFileA without backup semantics and also checking the directory attribute. The POSIX side still needs a look to make sure it refuses directories too. A failed read on a pipe whose writer is gone should count as the end of the file. I considered std::istream::getline with a size cap and ignore() for the rest. That caps memory but does nothing for directories, and it makes the "no line end at all" case awkward to detect. A plain chunked loop with memchr is simpler to reason about.

The per-line work moves out unchanged into a helper, loadLine: strip the CR, check length, skip comments and blanks, split, validate, build the Address, add it, and report duplicates. The over-long message moves into reportOverlongLine so both paths use the same text. In the read loop I keep at most kMaxInputLineLength + 1 bytes of the current line, reserved up front. The extra byte allows a CR before the LF. When a piece would exceed that, I mark the line overlong, clear it and report once with the current line number. The remaining bytes up to the next newline are skipped. loadLine still has its own length check, which catches a line of exactly kMaxInputLineLength + 1 bytes that does not end in CR.

For input without line ends I track the total length of the current line, and past 4 MiB I throw StartupFailure naming the line and the limit. A real host list never comes close to that, and starting a run without the intended hosts would be worse than not starting. The rule also fires for a line that does end eventually but only after more than 4 MiB; I accept that. The header comment for loadInputFile has to say it now throws in this case too.

Edge cases: a newline that falls exactly on a chunk boundary, an empty piece between chunks, and CRLF split across chunks. Appending pieces across reads handles all three. Line numbers start at 1 and advance after each newline. A final line without a newline is loaded if anything is held. An overlong final line has already been reported and cleared, so it is not loaded twice.

Tests should count allocations. A file with two 3,000,000-byte lines around good hosts must load both hosts and show an over-long box for each line at the right line number, all while the peak memory held stays far below the line size. A directory path must throw "Could not open input file", with no boxes and no hosts. Input past the unended limit should throw the new message. CRLF files and a last line without a newline should keep working.